The board emulator can already leave a request unanswered or drop the connection, but it cannot simulate a reply that stops partway through. Hosts need to be tested against a board that carries out a request, sends only the first part of the reply, and then goes silent on that connection while still answering new connections in full.

Today, `Connection::onRequest` asks `fateOfNextRequest` for one of three fates: answer, leave unanswered, or drop. `writeReply` always runs to `reply_.size()` and then reads the next request. I'll add a `CutShort` fate, with `cutReplyRequest` and `cutReplyBytes` in `Faults`. A cut request is still executed by the handler, but the write stops at a `replyEnd_` limit of `min(cutReplyBytes, reply size)`. After that, the connection stays open and stops reading, which gives silence rather than a close. Closing would just repeat `DropConnection`, and it would also keep a host from telling the two faults apart. If the cut comes to zero bytes, `writeReply` has to return right away, not issue an empty write. Chunk pacing still applies inside the shorter reply. The injector needs a `cutReplyBytes()` accessor.

The test first reads a register normally. Then it sends a write to register 100 and checks three things: exactly 300 bytes arrive, the value 9 lands in the register, and a later read gets no answer. Finally, a new client reading register 20 gets 7279, which shows that only the one connection went quiet.